In the desktop end-to-end test where a mini-app is picked in the panel, the check that the agent page was painted fails with only "the agent page was not painted". That message gives nothing to go on. The failure should include the app's log so the cause can be diagnosed.

In DesktopEndToEndTest's mini-app test, the step after the agent page's message field is confirmed to hold "What is on the board?" asserts page_painted(*header_agent). If that fails, the only output is a fixed string. Whatever happened inside the app is lost, and this is an end-to-end path where painting depends on the running app. So I want the failure message to carry the app's log. Other checks in this test stream in things like last_driver_line values, so appending more context to the EXPECT_TRUE message fits the existing style.

I'll stream log_of(app) after the current text. I still need to confirm that log_of exists with that signature and returns something streamable, and add it if it doesn't. The assertion itself, its timing, and the screenshot afterwards stay as they are. The log only shows when the expectation fails, so passing runs behave the same.